The series reduction in the loop index repeats, almost line for line, the chain-growing pass and the "-" group construction that the node-list series reduction also performs. The two copies differ only in how they find the next node, read its two labels and retire it. They can drift apart, and a fix to the pass order in one would silently miss the other. I want a single definition of how a series chain grows and how its group record and end labels are formed, used by both paths. The dangling-bundle step should get the same treatment. Resulting records, names and renames must stay exactly as they are today.

In `LoopIndex::series` the chain starts from a seed, and a loop repeatedly asks `next_in_chain` for the first node after `at` that holds the front label or the open back label. It takes the nearer one, preferring the front on a tie. It reads the node's two labels with `few`, calls `add_member`, pushes the far terminal onto the front or back, and then calls `remove_node`. After that it builds a `PseudoComponentRecord` with topology "-", raises the counter, and renames `members[1]` and the opposite of the last member to the group's "∧" and "∨" labels, up end first. `reduce_series` does the same walk over a `NodeList`. The only differences there are `next_holding` with a reducibility predicate, reading `nodes[at].terminals[1]` and `[2]`, and marking `gone` and erasing from `seed_nodes`.

Because only the lookup, the label read and the take step differ, I am making the walk a header template, `grow_series_chain`, that takes those three as callables together with `joined` and `reducible`. A shared abstract node interface would force `LoopIndex` and `NodeList` into a common shape they do not have, and a template keeps both call sites inlined. The record building goes into `series_group`, which returns a `SeriesGroup` holding the record plus `up_end`, `down_end`, `up` and `down`. Callers still do their own `records.push_back` and the two renames in the same order, so the rule that the up end is renamed first when both ends are one label still holds. `reduce_series` sets `resistance` after the record is built, which is fine since that value does not depend on the name. One thing to verify is that the loop index named groups with `record_prefix` plus `int_text(counter)`, while `series_group` uses `group_name`. I need to confirm these produce identical text, or the loop-index names change. The header also needs `<deque>` and the nodes header.

The dangling bundle in `bundles` builds an "&" recipe. Its width is the widest stripped candidate, compared with a 1e-7 tolerance, plus 0.25, and its height is the sum of the candidate heights. It reserves the next record name, then renames the first candidate to that name plus "∧" and blanks every other candidate and every opposite terminal. I am moving this into `dangling_bundle_recipe`, which returns the record and an ordered list of renames. The name has to be taken before `build_record` raises the counter, and the renames must keep the per-candidate order: the candidate first, then its opposite.

Tests should pin the member order of a grown chain, including a node holding both open ends, which must extend the front. They should also pin tie-breaking when front and back hits land on the same position, the group names and counters from both reduction paths, and the exact bundle width, height and rename sequence for a small dangling bundle.